The fuzz target for tracking replies checks the parsed message but never exercises how the state number is read from a reply. It should feed that reader arbitrary reply text and fail if a state comes back negative, since only digits should ever yield one.

Right now LLVMFuzzerTestOneInput splits the input into a tracking number and a reply body, turns the body into reply_text, and runs ParseTrackingReply on it. Then it compares reply.message against the substring Between finds after "\"message\":\"". The state number extraction never sees fuzzed input directly, so a reader that accepts a minus sign, or that wraps on overflow, goes unnoticed. I want to call ReadReplyState on the same reply_text and Require that any value it returns is zero or more.

I model the result as std::optional<int>, which needs the optional header, so that "no state in the text" is its own outcome and not a sentinel like -1. A sentinel would clash with the very property I am checking. Text without digits should simply give no state, and that passes. The fuzz check should pin down that non-digit input, including a leading '-', never produces a negative value. Whether ReadReplyState already exists or still needs adding, and how it handles overflow, are things I still have to look at.